Patterns where a single-character wildcard (?, # or a [set]) sits next to fixed text, such as *知识?管理* or *Qt#*, need to keep matching correctly as the matcher is tuned to find the fixed pieces of a pattern first. Matching must stay case-insensitive, treat a wide character as one character, and not give up after the first place a fixed piece appears. The tests should fix these results.

The data table already covers prefix, suffix, two-segment and overlap cases, but nothing puts a ?, # or bracket set right beside a literal run inside stars. If the matcher looks for the literal runs first and only then checks the wildcards around them, which is what I want it to do, the risky spots are the joints. A run found at its first place may not fit, as in *ab?d* against "abxe ABcd", where only the second, upper-case "AB" works, so the search has to go on. A ? before or after a run still needs a real character, so *?知识* must reject "知识" and *#ab?* must reject "1ab". A bracket set is not part of the run: in *[ab]xyz?* only "xyz" is the fixed piece. A non-ASCII letter such as Ä probably has to split the run, while the match still compares case-insensitively and gives true for "äbc".

I add rows in pairs where I can, one that matches and one that narrowly fails, so a prefilter that is too loose or too strict shows up. I also keep a wide character in the gap, KNO中LEDGE, to check that ? takes one CJK character and that runs are compared in another case. The matcher itself probably changes along with this and still needs a look against these rows.